The station's programs can't tell you which version they are. VemoMngr has no --version option, and its windows don't show a version. Support has no easy way to ask which build a shop is running.

There is also a problem once VemoMngr is installed into a system folder. When it runs as root, that folder is writable, so the station keeps its Ports.txt and other files there. For an installed program they should go under $XDG_DATA_HOME/vemo instead.

VemoMngr, vemo and ecrsim should all print their version, and the window titles should carry it.

Today VemoMngr's main only knows --data, --capture and --help. It names the application "Vemo Cash" and takes its program folder from QCoreApplication::applicationDirPath(). ResolveDataFolders then uses that folder both as the source of shipped files and, when no folder is requested with --data, as the data folder whenever access() reports it writable. That is why an installed copy run as root writes into something like /usr/bin. The vemo CLI has its own ProgramDir helper, which reads /proc/self/exe.

I want one way to find the program's folder across the tools, so I'll switch VemoMngr to the shared ProgramFolder(argv[0]) from InstallLayout, which vemo also moves to. DataFolder then uses ShippedFolder for the shipped files. It chooses the program's own folder only when IsInstalledProgram says no and the folder is writable; otherwise it falls back to XDG. The --data help text needs to say "and not installed" so it matches.

For the version, I'll handle --version in the early argument loop, before QApplication exists. That way it prints "VemoMngr <version>" and exits without needing a display. I'll also set the application version. Putting the version into the display name ("Vemo Cash " plus the version) is enough to get it into every title, because the window system appends the display name to each window's caption. No form has to change. The same name also appears in the error message box.

Tests should pin down the exact output of --version and that it goes to stdout with exit code 0. The vemo CLI test does this already, including "status --version". A VemoMngr test should do the same. The installed-versus-local choice of data folder probably needs a test on the DataFolder side.